The generator window gives no way to see or edit the order-form addresses or the order page templates. These are the order e-mail, the payment gateway host and login, and the Order1 results e-mail. Users are stuck with the defaults in every generated site. A "Templates" tab is wanted so that these values reach the generated order pages and the saved settings.

The window header today declares builders for the existing tabs, up to the E-Mail DB tab, plus refresh and store helpers for lists, fields, settings and options. Nothing holds widgets for the order addresses or the template texts. The controller is gaining an OrderTemplates member with seven text fields, plus setters for the four addresses. So the window needs four QLineEdit members and one QPlainTextEdit per template, kept in a fixed std::array of seven in the order of OrderTemplates' fields. That way one loop can build the editors and one loop can copy them back, with no seven hand-written members.

I declare buildTemplatesTab, and a separate buildTemplateEditors so the tab builder stays short. I also declare refreshTemplates and storeTemplates. The editors show LF line ends while the templates keep CR LF, so the store has to convert on the way back. A window test should type into the address fields and the payment page editor. It should then check the controller's templates, which end in "\r\n", and check that the settings file contains the new mailto and LOGIN tags after a tab switch.